In profile mode, the HTML report lists the profile's summed figures for the selected games but says nothing about how the player has done from one game to the next. The viewer is gaining a Progress window that charts the selected games, oldest first. The exported report should carry those same charts after the profile's figures, and there should be an option to leave them out.

Today the profile report test renders the page once from ReportSourceOf(viewer, loaded) with default options. It only checks the golden file, the absent player and flag markup, and the escaped last-game line. The viewer now reads every game's figures when the profile opens and keeps a progress over the selection, so the report can reuse that progress and needs no second read of the file. I keep the source in a local so I can render it twice: once with defaults and once with an option that turns the progress off. That way the test shows the section really depends on the option and not only on the data.

The test should pin down several things. The Progress heading comes after the stats heading. The page has exactly the expected number of charts. Each chart names the selected game "2024-05-03 <b>" in its titles, and the flags chart names it once more. The unselected game, "2024-05-01 20:15", appears nowhere. The escaped game name also checks that chart titles go through HTML escaping. With the option off, "Progress" must not appear at all. The golden file report_profile.html will probably need regenerating to include the new section.